Some lines in the slcan channel code run past the project's line-length limit: the bit-rate failure message in Open and the counters return in Count. Wrap them to fit the limit so the file matches the house style and passes the formatter check. Behaviour must not change.

Two statements in SlcanChannel are too long. In Open, the failure message built when slcan::BitrateCommand yields nothing sits on one line. In Count, the braced return of the four atomic loads (acks, errors, unknown, overlong) also sits on one line. Other files in the project are probably being rewrapped to the same width at the same time. So this is purely a layout fix. I want the wrapping the formatter itself would produce, not hand-picked breaks, so a later formatter run leaves the file alone. The string concatenation breaks after the `+` and continues under the opening argument. The initializer list breaks after a comma and continues aligned inside the brace.

The message text must stay exactly the same. That means keeping the leading space in " has no command every slcan adapter reads alike". The order of the counters must stay the same too, because Counters is filled by position. No test is needed beyond the existing build. A formatter check over the file is the right thing to confirm that it is now clean.